When the badge emulator runs with --once, it exits the moment it parses the end record. It tears down the pseudo-terminal and removes the link while the sender may still hold the line open and be draining its last bytes. Some senders then see the line hang up mid-transfer and report an error, even though the transfer succeeded. With --once, the emulator should stay on the line after the end record until the sender has closed its side, the way a real badge would, but not wait forever. The exit status should stay the same.

Today the main loop polls the master and the signal pipe with a 1000 ms timeout and feeds what it reads to the badge. When a read yields an end record and options->once is set, it records the status (0 if badge.lastOk(), else 3) and breaks straight out of the loop. After the loop it removes the link, saves outputs and closes both the keeper descriptor and the master. So the line vanishes right after the end record, while the sender may not yet have finished its write or tcdrain or closed the device. That is the hang-up the sender observes.

I want the loop to enter a "winding down" state instead of breaking. I'll record endedAt = nowMs() and close the keeper right then. Our own keeper holding the slave open would otherwise stop the master from ever reporting POLLHUP. Once nobody has the slave open, poll on the master returns POLLHUP, which is a clean signal that the sender let go. I track the keeper in a separate keeperFd variable set to -1 after closing, so the final cleanup only closes it if it is still open. The idle branch's TIOCNXCL ioctl also has to use keeperFd. In the ending state, though, the loop continues before reaching that branch, so the ioctl never runs on a closed fd.

While ending, I shorten the poll timeout to 50 ms so the deadline check is responsive. I break on POLLHUP or once more than kLetGoMs (2000 ms) has passed since the end record, so a sender that never closes can't keep us alive indefinitely. Any bytes that still arrive are read into a small buffer and thrown away rather than fed to the badge. A second transfer must not be parsed after --once has decided the outcome, and leaving POLLIN unserviced would make poll spin. The signal-pipe check stays first, so a signal still ends things promptly.

I considered just sleeping briefly before breaking. But a fixed delay is either too short for slow senders or needlessly long for fast ones. Waiting for the hang-up ties the exit to what the sender actually does. The status is set before the wait and not touched afterwards, so --once keeps its 0/3 meaning. The usage text should say that exit comes once the sender has closed the line.

A test should run a sender that writes a complete transfer, drains, pauses a bit, then closes. It should check that the sender sees no error and that the emulator exits with 0 soon after the close rather than after the full 2000 ms. A second case should hold the line open and confirm the exit arrives after roughly the let-go limit with the right status. A third should send bytes after the end record and confirm they don't change the dump or report.